The same "join a list of strings with a separator" helper is copied privately into several source files, and some copies behave differently, for example with an empty first element. One shared, tested helper should serve all callers so that joined names are built consistently.

This file defines its own `joindre`, which puts the separator between elements by index. It uses it once, in `restaurer_vers_linux`, to list the Windows-only items that are not restored. Other files keep their own copies. Some of those test `r.empty()` instead of the index, so an empty first element would drop the next separator. Both of those variants even hard-code their separator. A single helper in the common text module settles these differences. I'm keeping the index-based behaviour because it is the one that keeps the separator when an element is empty.

I'll delete the local copy here and call `joindre_textes(noms, ", ")`. The output for this caller stays the same. Every other file that had a copy needs the same swap, plus an include of the common text header if it lacks one. A test should pin down four cases: an empty list gives an empty string, a single item comes back unchanged, several items are joined with ", ", and a leading empty string still gets its separator, which gives ", b".